Stored login passwords are moving to a one-way form, so the delivered-database test can no longer decode the admin's stored password. It should instead confirm that "admin" still logs in, as the login window's hint promises. It should also pin down that backup and restore stay administrator-only: no role can be granted them, yet the menu items still exist.

The StartingRows test reads the admin row from hb_SysUser and compares DecodePassword of the stored value with "admin". Once passwords are kept through a one-way function, as the new change-password form does when it stores HashLoginPassword of the new password, nothing can be decoded back. The only check that makes sense is whether the plain text "admin" matches what is stored. So I include core/PasswordHash.h and use CheckLoginPassword, the same check the change-password form runs against the old password. The delivered database's admin row probably needs rewriting in the new form too; I still need to check that.

In MenuCatalogueNamesEveryGrantableCommand the catalogue size stays at 41. I add checks that it names neither BackupMenu nor RestoreMenu, so no role can ever be granted them. A missing catalogue entry alone could also mean the menu item was dropped by mistake. So I also assert that form.MenuAction("BackupMenu") is non-null, which shows the action still exists on the main form for the administrator. The existing check that every permission row names a real menu item stays as it is.